The ward's history of who did what today lives outside the store's changes. Its events are not saved together with the record and layout writes they describe. In the folder store, the history cannot be read back through the store at all.

The history should be written as part of the same change, either all of it or none of it. Replaying an event that is already saved must not add it a second time. A crash must never leave a half-written line that gets read as an event.

In the folder store, apply stages record writes and removals and then commits them as one unit through the files set. That set already tracks entries by path, and an append keyed by an id looks like the right fit. WardChange is gaining an events list, and the store interface an abstract readHistory. The folder store has to encode each event with encodeHistoryLine, fail the whole change if any encoding fails, and stage each line as an append to the history file under the event's id. That way a failing change leaves no event behind. It also lets the staging layer skip an id that is already present, which is probably how a replayed e2 stays single.

readHistory treats a missing file as empty history and otherwise parses it with velto::readHistory. A crash can tear the last appended line. So prepare opens the file, finds the length of the complete lines with the whole-count overload, and truncates only beyond that, never any line before it. The test has to pin down three things. First, the tab and CRLF details round-trip. Second, a replay is deduplicated. Third, a failed change records nothing.